While the inventory is opened over a level in progress, the hidden playing screen keeps checking whether the level has ended and keeps spinning and rotating its records. So things can happen in a level nobody can see. The overlaid inventory also offers its next-level button before the found rare record has been revealed. After the credits close, the guide can come back behind other screens, because he was last placed among the liner notes. Quitting to the main menu should properly leave the level rather than only stop it. A hidden level should stay still, and these screens should come back in the right state.

Right now the level-end, spin-records and rotate-records timer handlers all act on whatever playedGame() returns, whether that screen is shown or not. Record movement already goes through runningGameScreen(), which needs the current screen to be a running playing screen. The other three do not. When showInventory() puts the inventory over a level, it fades the game out and switches screens, yet checkLevelEnd(), spinRecords() and rotateRecords() keep running on it. A level can end, or its records can keep turning, behind the inventory.

I could pause the game when the inventory opens, but that drags in pause state and every path that resumes it. A narrower fix is a private helper, shownPlayedGame(), that returns the played game only while isShown() is true, and the three handlers go through it. I leave runningGameScreen() alone, because it answers a different question: it also excludes paused and held screens. I also do not touch the score-display handler. Whether it should also stop while hidden still needs a look. I update the comment above the timers so it says they find nothing to do while the screen is hidden.

The rare-record reveal moves out of Application. I drop revealFoundRareRecord() from here and from the interface it overrides. Callers of that interface method have to be found and moved, probably into the inventory itself. With that, showInventory() must not offer the next-level button too early. When the inventory opens over a level, it shows its buttons only if no reveal is pending: the condition is !overlay || !inventory.isRevealPending(). Opened on its own, it still shows them as before. Something has to show the buttons once the reveal finishes, and that part belongs to the inventory.

In closeCredits(), the guide may have been given a depth among the liner-note pictures. Hiding him alone leaves that z behind, so I reset it to propertyInt("z_pindle") so he comes back in front of every screen. In quitToMainMenu() I switch stopRunning() to leaveLevel(), so leaving a level does the full teardown rather than only halting it. In selectProfile() I drop the separate stopRunning() before resetGame(). That assumes resetGame() now stops the level itself, which I still have to confirm.

A test should open the inventory over a running level and advance the timers. The level end must not trigger, and the records must not spin or rotate, until the game is shown again. The next-level button should stay hidden while a reveal is pending over a level, and show when the inventory opens without an overlay. After closing the credits, the guide's z should be z_pindle. Switching profiles mid-level should still leave a reset, stopped game.